The program can drive pan-tilt heads over a network serial server as well as a local port, both as a raw TCP stream (tcp://) and as RFC 2217 (rfc2217://), but nothing checks that path end to end against a real server. I want the built program exercised behind an actual serial server on loopback: frames containing 0xFF, line speed negotiation, every action with position read back, a client killed mid-movement, the server restarting or another client taking the port over, and servers that never read, never accept or do not exist. Regressions there reach real installations unnoticed.

The end-to-end suite already runs the built program as a process inside ptsim against pseudo-terminals, and that covers the local serial path. The network port code has logic that only matters against a real server: doubling every 0xFF on the telnet side, the COM-PORT-OPTION speed negotiation, holding the line long enough for the server to pass bytes on, draining and releasing on close, and a guard that stops the head if the client dies. None of that is reached by a pseudo-terminal alone. Debian's ser2net can sit in front of ptsim's pseudo-terminal and offer both kinds of accepter, so I put it between the program and the simulated head.

I configure ser2net per run with a small YAML file in a temporary directory: one connection accepting raw TCP with kickolduser set, so a later client takes the device over, and one with telnet(rfc2217) on top of TCP, both on serialdev $PTMOVE_COM1 at 2400n81 local. Ports come from a helper that binds port 0 on loopback, reads the assigned port back and closes the socket. That leaves a small window in which something else could take the port; fixed ports would collide more often across parallel runs, so I accept it. A third port, $IDLE, is for a server the test starts itself, or for nothing at all.

ser2net starts asynchronously, so a `serve` shell function launches it in the background, keeps its pid in $s, and polls /proc/net/tcp for the raw port in state 0A with no remote end, up to 100 times at 0.05 s. That is Linux-specific, and it waits only on the raw port, probably enough since both accepters come from one config. Having it as a function lets a case kill -9 the server and call `serve` again mid-run; a trap kills whichever instance is current and removes the directory on exit. If ser2net is absent at build time, SER2NET_PATH is undefined and the test skips.

Each case is a shell script where "$@" runs the program, appended after the setup and run under ptsim with a 60-second timeout. I check exit status 0, that the output holds an expected start and an expected end, and optionally that it lacks something. For raw FF frames, "left moving" must not appear, so the head is stopped on time. For rfc2217 at 9600, the line report must show 9600 bit/s, 8 data bits, no parity, 1 stop bit, and "Failed" must not appear. The actions case alternates $TEL and $RAW through pan/tilt, setpreset, preset, stop and pos, and demands the exact position and preset summaries with no "Nessuna risposta", so replies are parsed cleanly among telnet's own bytes.

The killed-client case kill -9s a movement on each accepter and expects receiver 6's pan left to be reported without "left moving" in the summary. The takeover case kills and restarts the server under a running $TEL move, then has a Python client connect to the raw port during a $RAW move so kickolduser cuts the program off; the $RAW run still has to end cleanly.

The idle-server case uses Python: with argument 0 it listens with backlog 0 and never reads; with argument 1 it first fills that backlog with its own connection so nothing more is accepted. The first run must still report moving; the second, with -e, must print "Failed to open port" and status 69; after the server is gone, -stop must fail the same way, and "nothing was sent" must never appear.